The catalogue test suites record every SQL statement a command issues and compare that record with what is expected. Once commands wrap their work in transactions, the BEGIN, COMMIT and ROLLBACK statements end up in these records, and every expectation breaks. The suites should keep comparing only what a command reads and writes.

In CatalogTest::SetUp, the statement trace installed on theDb appends every SQL string it receives to m_statements. Commands are probably starting to run inside write transactions now, and the server tool already opens a CppSQLiteTransaction. That puts transaction-control statements into the record. Each suite's expected list would then need BEGIN and COMMIT lines spread through it, and they say nothing about what these tests check. I could strip them out in every expectation, or add them to every expectation, but filtering once in the trace callback keeps every suite unchanged.

The filter is an exact-match set: BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, the control statements I expect the transaction wrapper to emit. An exact match means a statement that only contains one of these words is still recorded. If the wrapper ever emits another form, such as SAVEPOINT, it would show up again, so that needs a check. I will add a comment pointing to SeveralCountersTest, which covers what the transactions keep apart. The existing tests must still pass with their statement lists as they are, which confirms the filter drops only the control statements.